File-type detection and the count record check are too strict, and they only work on open C files. A TOR file whose first object header ends in "(" on the same line is not recognised, because today "(" has to stand alone on its own line. An .rsf file whose second record holds the count followed by numbers written as "1.0 0.0", or by other values, is not recognised as .rsf either, or it is reported as an error. Detection should follow the real syntax of each format and work on any byte source. Odd values after the count should produce a note, not an error.

Today `detect_kind` takes a `std::FILE*`, reads up to 400 records through `LineReader`, and splits each record into words with `split_words`. It decides TOR when a record holds only "(" and an earlier record held words. If that does not fire, it looks at the first two records. The file is .rsf when the second record has three words that all pass `count_word`, meaning a whole number or all asterisks. It is a points file when the first record is one such word. Then it rewinds the file. The count record itself is checked separately, in `check_count_record` in the curve code. That check requires the two values after the count to read as integers equal to 1 and 0, and anything else is an error.

Both rules reject files they should accept. A header written as `name type (` on one line is never seen as TOR, because "(" is not alone on its record. An .rsf second record of `12 1.0 0.0` fails `count_word` on the last two fields, so the file is probably not detected as .rsf at all. Even when it is detected, the curve check would flag it. Detection is also tied to `FILE*`, but the TOR parser now reads through a `ByteSource` and `TorLexer`, so I want the sniffing to run over the same abstraction.

My plan is to split the work in two. `read_head` pulls up to 400 records from a `ByteSource` into a `Head` and rewinds the source. Separate predicates then judge that head. For TOR I would rather reuse `TorLexer` than write another ad hoc tokenizer. I join the head records with newlines, run them through a `MemorySource`, and accept when one to three words are followed by an open token. The count of three leaves room for a name that holds a blank; the parser reports that case later as an error. Any other token before "(" rejects the file. I lean on the lexer to handle quoting and comments in the same way the real parse will, though I still need to confirm how it treats comments. For .rsf, the second record must have exactly three fields: a count word and then two numbers. A number here is anything `read_field` reads as a number, or asterisks. The points test stays as before: one count word in the first record. Splitting now goes through the shared `split_fields` in place of the local `split_words`.

The count check moves here as `read_count_record`, so that kind-specific knowledge sits in one place and the curve code can drop its copy. It reads the first field as an integer. An asterisk count in a record with the right number of fields gets the `field_problem` wording for "the point count". A points record must be exactly one whole number. An .rsf record must be a count and two numbers. When those two numbers are not 1 and 0, it records a note saying the points are still read as usual, instead of an error. The curve code and any callers of `detect_kind` need to be switched to `read_head` and the predicates. Whatever order the callers test the kinds in still needs a look, because a points file whose second record happens to have three numeric fields could also match .rsf.

Edge cases to consider: empty heads, where every predicate returns false; a header record with no words before "("; asterisks in the one-and-zero positions; and a count record with extra fields, which has to produce the "not one whole number" error rather than the asterisk message.

Tests should pin down the following. TOR is detected both with "(" on its own line and at the end of the header. Four header words before "(" are rejected. `12 1.0 0.0` is accepted as .rsf with no note, and `12 2 5` is accepted with a note. An asterisk count gives the asterisk error. After `read_head` the source reads again from its start.